Correction by rules runs only inside the interactive Analyze Layout command. The headless page-analysis chain used by the stage benchmark and the tests cannot apply the user's correct-global-analysis rules. Because of this, the benchmark times an analysis that differs from the program's, and the tests cannot check that the chain corrects a page the way Analyze Layout does.

What is wanted is one correction that every caller hands to the pipeline. The shell should only have to say whether to keep waiting for a slow recogniser. It must also be possible to give rules from a file instead of the database. A user with no rules should be told "Correct Global Analysis Rules not found into Data Base" once, not on every page.

Today `CorrectionByRules::Correct` takes a login, an object name, the layout, the `KeepWaiting` callback and a pass limit. It always reads the rules with `CUtenteSet().GetCorrectGlobalRules(login)`, catching `VeltraError` and reporting its text. It then writes the rule file, runs passes through the recogniser and removes the file again. Nothing outside the shell wraps this in the form the pipeline expects. The pipeline's `PageAnalysis::ICorrectionByRules` probably declares `Correct(CLayout&, const QString& objectName)`, but each caller would have to adapt it and decide for itself what to do about the no-rules message. That is why the benchmark cannot run the same chain as the program.

I want a class, `CRecogniserCorrection`, that implements that interface and lives as long as the user's session. It holds a login provider, the `KeepWaiting` callback and an optional rules source. The login is a function and not a fixed string because the logged-in user can change while the shell keeps one object. A second constructor takes a plain `QString` for the benchmark and tests. I add an optional `RulesSource` to `Correct` rather than a separate entry point, so the write, run and cleanup path stays single. A null source falls back to a new `StoredRules(login)`, which does the database read. Callers such as the benchmark's `--rules` option can then supply a file's text instead. A source may throw `VeltraError`, and that is reported like the database error.

For the no-rules message, the class remembers, per login, that it has already told the user. On the first run it keeps the `NoRulesText()` problem and records the login. On later runs it erases that one problem and leaves any others in place. A run that brings no such message forgets the login again. So rules that are stored and later deleted are announced once more. Matching is by the message text, which is the only marker the problem carries. Switching users gives each login its own first notice.

Analyze Layout and the benchmark both have to construct this object; the benchmark does so with the recogniser installed in a temporary folder. The test should build the headless chain with an all-text block typer and a correction that never keeps waiting. It should run `PageAnalysis::AnalyzePage` on the same fresh page that Analyze Layout corrected, and expect no problems. It should also check the same corrections, regions and frame-2 block rectangles as the interactive result. That pins down that the chain and the command agree.